Closing the player window sometimes makes the program end with an X error instead of returning its normal exit code. This happens on X11, because a wake-up for the event loop can still be on its way when the window goes away. The loop should shut down cleanly every time, input should stay responsive, and the timer ticks should keep their period.

Today `loop()` works out how long until `nextTick` and blocks in `SDL_WaitEventTimeout` for that long, then drains the rest of the queue with `SDL_PollEvent`. It calls `tick()` once `nextTick` has passed. The problem is the blocking wait. As I understand it, SDL wakes a waiting loop through a second X connection. If that wake-up is still in flight when the window is destroyed, the process dies with an X error and the caller never sees the exit code.

I would rather stop waiting on events at all than try to time the shutdown around the wake-up. Each pass drains pending events with `SDL_PollEvent`, breaks at once if `m_quit` is set, and ticks when `untilTick` is zero or below. Otherwise it sleeps with `SDL_Delay` for `untilTick`, capped at a small input poll interval, so input latency stays bounded. The cast to signed keeps tick wraparound handled as before. Polling costs a little idle CPU, but that is acceptable. A test should check that closing the window ends the program with its own exit code, and that ticks still arrive every `kTimerPeriodMs`.